The print preview gives nothing back. A caller cannot tell whether the user printed from it, cancelled it, or whether painting failed. It also carries no help context, and when output goes to PDF no file name is proposed. Reports printed through the preview need that outcome and the same help and file behaviour as a direct print.

Today QtPrintService::Preview returns void and runs the dialog with plain exec(). Its paintRequested handler calls render under Guarded and ignores the result. When PrintToPdf() is set or there is no default printer, it switches the printer to PDF, but no output file is set. So Qt's print dialog proposes nothing, unlike PrintDocument, which proposes the job title plus ".pdf" in the working directory. I will make Preview return PrintOutcome and take a helpContext, which goes to SetHelpContext on the dialog. In the PDF case I set the output file name to the title plus ".pdf" in QDir::current().

A rejected dialog means Cancelled. An accepted dialog, which happens after its own print dialog is accepted and the pages printed, gives Failed if any repaint was refused or threw, or if the printer is in the Error state, and Printed otherwise. The refusal flag has to stick across repaints, because the preview paints many times. This needs render to report success, so TRenderPages probably now returns bool and its callers must be checked.

The PdfPrintService fake changes to match. It records the help context on the job and returns Printed or Failed from render's result. A test should pin down that a preview job keeps its help context, and that a render returning false comes back as Failed.